During a broadcast, the preview shows the broadcast's own pictures. To get them, it starts a second FFmpeg process that decodes an MPEG-TS copy the encoder sends over loopback UDP. That costs a decoder's CPU and a free port. It also loses the pictures before the first keyframe, which means odd H.264 complaints in the log that have to be filtered out. The preview should take the encoder's already-scaled raw frames directly, with no second process and no network socket. When the broadcast's pictures stop, the preview should end cleanly and say so in the log.

Today `fromBroadcast(port, width, height)` ends any camera preview and waits for it. It then runs `_run` with `broadcastArgs`. Those arguments tell FFmpeg to read MPEG-TS from 127.0.0.1 on a port picked by `freePort`, decode it, scale it with `fitTo`, and write raw RGBA to our pipe. The `_joining` flag stays set until the first frame arrives, so `_onErrorLine` can swallow the decoder's complaints about data before the first keyframe. That is a lot of machinery: a decoder, a UDP queue sized in 188-byte packets, and probe tuning, all to turn pictures the encoder already made at preview size back into raw frames. The encoder side can write those raw frames straight into a pipe. The preview only needs to take the read end.

So `fromBroadcast` becomes synchronous and takes a pipe descriptor, which it owns from then on. It still has to halt whatever camera process is running. I won't await that, because the broadcast's frames should start being read at once and the old process's end doesn't matter to what is shown. `_halt()` already bumps the generation, so the old process's output is ignored. I hand `_end(_halt())` to `detach` with a tag for the log. Because nothing awaits anymore, the old "a later start took over" check is no longer needed.

The state reset and pipe setup in `_run` are worth sharing. I split them into `_begin`, which sets size, source kind, pending picture, history and fill count and returns the new generation. I also add `_readFrames`, which sizes the pipe to a frame (capped at 1 << 20), makes it non-blocking, and creates the notifier. The notifier closes the descriptor when destroyed and calls `_onOutput` with the generation. For the camera, the notifier's parent stays the process, created before start as it was. For the broadcast, the parent is the feed itself, and I keep the pointer in `_framesPipe` so a later halt can drop it. `_halt` probably needs to delete `_framesPipe` and the destructor needs to be checked for it; I still need to look at both.

Edge cases follow. On EOF the camera preview ends along with its process, but the broadcast has no process. So when `got == 0` and `_fromBroadcast` is set, I log that the pictures ended and clear the info with `_setInfo(std::nullopt)`. When no picture memory can be had, disabling the notifier used to be enough, because the process would eventually be stopped. Now the writer is the encoder, and a pipe nobody reads would make it block. So I also `deleteLater` the notifier, which closes the read end and lets the writer see a broken pipe rather than wait. Since the data is raw and starts on a frame boundary, there is no joining phase. I remove `_joining` and the `QRegularExpression` filter.

Elsewhere, the header loses `kUdpQueueBytes`, `kTsPacketBytes`, `freePort` and `broadcastArgs`, and the class comment changes. The broadcast command loses `previewPort`; the encoder has to write scaled RGBA into a pipe and pass the read end to the feed, which is for the broadcast code to sort out. The broadcast tests drop their UDP capture and keyframe probe.

Tests should pin down a few things. A frame written into a pipe handed to `fromBroadcast` shows up as the image, including when it is written in parts while the event loop reads. Closing the write end clears the info. A camera preview that was running is halted and its frames are no longer shown. The feed closes the descriptor when it stops.